Controls can be read and changed from any thread, and nothing stops it. When a background worker sets a caption, moves a control, changes a list or navigates a browser control, it quietly races the GUI thread. That corrupts control state or reaches the backend from the wrong thread, and the crash shows up far from the real cause. Every control operation, reads included, should fail at once with a clear error naming the control whenever it runs off the GUI thread. On the GUI thread nothing should change.

Right now a `Control` method just does its work. Setters like `set_caption`, `set_visible`, `set_picture` and `select` compare, store and call `changed(...)`. `backend_set_text` raises `Event::TextChanged` through the app. `set_address`, `go_back` and `go_forward` call straight into the backend. `attach_child` and `raise_to_top` rearrange the child lists. Getters such as `shown`, `item_text`, `has_focus` and `rect_in_window` walk parent chains and read form state. None of them checks which thread is calling, so a call from a worker thread succeeds until something breaks later.

I want one check at the top of every public entry point, before anything else runs. Checking only inside `changed()` looks tempting because many setters end there, but it misses too much. `attach_child`, `raise_to_top`, `set_timer_period`, `set_address` and `backend_set_text` never reach `changed()`. Most setters also return early when the value is unchanged, so a cross-thread write of an equal value would pass unnoticed. The getters read state that the GUI thread may be rewriting. So each method calls a small `guard()` first, even ahead of the equality test. The thin wrappers `set_left`, `set_width` and `set_height` delegate to `move`, which is guarded, so they are covered without a check of their own.

On failure I throw `std::logic_error`. This is a programming mistake, and the form construction code already reports such mistakes (duplicate names, unknown parents) with that type. The throw sits in an out-of-line function, `fail_off_gui_thread`, which takes the control's name and builds the message "control <name> touched off the GUI thread". That keeps the string building and `<stdexcept>` out of the hot path. `guard()` itself is probably an inline check in the header that compares the current thread with the one the app treats as the GUI thread. Where that thread id lives still needs a look.

Some edge cases need care. `rect_in_window` calls `origin_in_window`, so the check runs twice on that path, which is cheap and harmless. `register_tip` guards the tip control and then calls `target.changed` directly. That is fine, because we are already known to be on the right thread. The form constructor calls `set_caption` on the window and goes through `attach_child` when attaching controls. Forms must therefore be built on the GUI thread, or the GUI thread must already be fixed by then; I need to confirm that the app records it before any form exists.

Beyond this file, the header needs the declarations of `guard()` and the free function, and the app must expose the GUI thread identity. I also have to check the other member functions defined in the header or elsewhere, like `backend_set_rect`, `set_pointer` and the plain accessors, to decide whether they get the same treatment.

Tests should cover these cases:
- From a `std::thread`, `set_caption` throws `std::logic_error`, and the message contains the control's name.
- The same setter called with the control's current value still throws, which proves the check comes before the early return.
- A const getter such as `shown()` or `item_text()` also throws off-thread.
- The same calls on the GUI thread behave exactly as before, and the form constructor and the derived setters work normally.